Empty host text is not pinned down on Windows. Nothing checks that measuring an empty string gives a zero extent, or that the text-sending calls with empty text put the same bytes on the printer connection as the Linux backend does. The two platforms should agree, from one shared list of cases, so that empty strings behave the same everywhere.

The Win32WindowsFont fixture already checks how a rasterised block is clipped, for example that bytes left of the origin are dropped. Nothing in it covers empty text. The Linux font tests are getting a matching case. So both backends should probably draw on one shared list of calls with empty text, each entry carrying a label, the call, the expected result and the exact bytes the printer should receive. If each test kept its own expectations, the two could quietly drift apart. A shared support header keeps the behaviour in one place. I include it here and walk its entries for kFace.

The test should first assert that textExtent on an empty narrow string with font(32, 0) succeeds and sets cx and cy to 0, not leaving them at the -1 I put in beforehand. Then, for each entry, it checks the returned value and reads at least c.bytes.size() bytes from printer_, with a 2000 timeout, under SCOPED_TRACE(c.what). Some entries probably send nothing, and reading zero bytes should handle them. A final readUntilQuiet must come back empty, so that stray trailing output is caught.